The combo-box cell delegate in the test-sites tree takes its colours only when its owner pushes them in through setters. Owners that forget, or that build the delegate before the skin is known, get stale or wrong colours. The cell should always paint in the current theme's colour and update when the skin changes.

Right now TreeWidgetComboBoxCell stores two colours. m_colour drives every fillRect and every setPen in paint() except the white text pen. m_skinColour feeds buttonStyleSheet(), which is applied to m_styleButton only when setSkinColor is called. ReadTestSitesUi parses an "r,g,b,a" string and calls both setters from colourDelegate. It does that when it builds the delegate and, once the tree is loaded, on each skin change, so the delegate depends on the owner's timing. ExamQuestionsWidget calls setColor on its own cell delegate as well. I'll drop both setters and the stored colours. color() will read Theme::current().mainColor() each time it is asked, and the constructor will follow the theme so m_styleButton's style sheet is rebuilt on every skin change.

Reading the theme live is simpler than keeping a cached copy that has to be invalidated. It also removes the colourOf parsing helper. Callers have to change with it. ReadTestSitesUi drops colourDelegate and instead updates the tree viewport after a skin change so the cells repaint. ExamQuestionsWidget's setColor call goes away too. I still need to check whether any other code calls setColor or setSkinColor on this delegate. A test should switch the theme and check that color() and buttonStyleSheet() reflect the new main colour.